The analysis-thread tests are flaky on a busy machine or under a sanitizer. They depend on the wall clock. Some sleep a fixed 700 ms and assume the analysis thread has finished with each loop. Others time how long a processor takes to destroy and compare it against a fixed bound in milliseconds. When the machine is loaded, the thread may not have run yet, or the destruction may be stretched past the bound, and a correct build fails. The tests should pass reliably on slow or loaded machines while still catching a thread that ignores its loops or makes destruction wait out its poll interval.

The tests in this file use time as evidence. `waitFor` polls for at most five seconds by default. In `UnusableLoopsAreSkipped` and `ShortCapturedLoopsAreSkippedLongerOnesAnalysed`, the test sleeps 700 ms, "longer than the thread's poll interval", and then checks that nothing was published and that the key stayed A minor. `DestroyingAWaitingProcessorIsQuick` sleeps 60 ms so the thread reaches its wait, times `p.reset()` and expects under 150 ms. On an idle machine all of this holds. Under a sanitizer or on a crowded CI box, the analysis thread may not even have looked at the loop after 700 ms. The negative assertions then pass for the wrong reason, or the later ones fail. The destruction time can also be stretched by preemption alone.

For the skip tests, the fix is to stop guessing at elapsed time and wait for the thread to say it is done. `analysisResults.analysedGeneration` is set when the thread finishes with a loop, including one it skips. So I capture the generation that `handOver` returns for each case, or read `capturedLoop.generation` for the short captured loop, and wait until `analysedGeneration` equals it. After that, the absence of a transient generation means something. I make the wait an `ASSERT_TRUE` with the case description attached, so a thread that never reports fails clearly rather than silently passing the checks that follow.

Because the wait now ends on a signal, its timeout only matters for a broken build. That means it can be long. I move the polling loop into the shared helpers as `waitUntil` with a 30-second default, and reduce the local `waitFor` to a call to it. The local `Clock` alias is no longer needed here.

For destruction I considered simply raising the bound. I decided against it because any bound in wall-clock milliseconds can be exceeded by a loaded machine. What actually distinguishes a correct build is causal: a thread left to sleep out its poll interval cannot finish before that interval has passed since its wait began, however fast the machine is. So the shared helper `destructionCutsThePollShort` does the following. It hands the thread a loop with `bufferIndex` set to -1, which the thread skips. It waits for `analysedGeneration` to show the skip, so the wait demonstrably starts after the hand-over. It sleeps 50 ms to be well into that wait and then destroys the processor. The check passes if destruction finishes sooner than `AnalysisWorker::pollMilliseconds` after the hand-over. A slow machine can only make the measured time longer, so a pass is trustworthy. To absorb unlucky scheduling, the helper makes three attempts and succeeds if any one of them does.

The processor test `DestructionDoesNotWaitForThePollInterval` has the same flaw, with a 300 ms bound, so it should call the same helper. Its `<chrono>` include then becomes unused. The helper file needs `<chrono>` and `<thread>`. Other tests in the suite, such as the long-pass stop test, are moving to CPU-time measurement, which the helpers also gain for them.

The tests must pin down three things. Skipped loops are reported through `analysedGeneration` and never produce transients. The key stays A minor. Destroying a waiting processor must not take a full poll interval.